When a parameter estimation's results open in the calculated-data window, there is no view of the estimated values and the average relative error. Saving that window's workbook also leaves them out. The estimation variant of this window should show those results, as the graph windows do. Saved workbooks should carry an "Optimization Results" sheet with them, so the window and the saved workbook agree.

The CalcDataWindow today holds the full result table, the derived model and the sheet names. It writes workbooks from those alone, so it has no idea whether it is showing an estimation. I want a setEstimation taking an optional EstimationSummary, kept in estimation_. With a summary, the window shows the results frame, and saveWorkbook appends the estimation results after building the normal workbook. With none, the scan and single-calculation variants keep the frame hidden and save as they do now. I'll reuse ShowResultsFrame from the graph windows rather than build a second dock. It creates the dock lazily, so the window needs frameDock_ and frame_ pointers, which start null.

There is one edge case when saving. If Values is shorter than Names, each name without a value gets kMissingValue instead of being read past the end. ResultsFrame() exposes the frame for tests. A test should check that the frame is hidden without a summary and shows the names, values and error with one. It should also check that only estimation workbooks gain the extra sheet.